Officer records are tied to members only by the typed name. Two members with the same name cannot be told apart, and an officer cannot be traced reliably to a single member. Each officer should point to the member it belongs to. Existing and imported files should gain that link wherever the name matches exactly one member.

Today TBOficiais stores only a free-text Membro column next to CargoOficial, the term dates, ata, Ativo, OndeCongrega and ano. Nothing identifies which TBMembros row an officer is, so namesakes collide. The officers screen already keeps member keys while loading, but that key never reaches the table. I am adding an integer CodigoMembro column to the TBOficiais spec in buildTables, typed INT rather than COUNTER because it refers to a member and is not a key. I am not replacing Membro. Old rows and the list display still need the name.

The schema spec is only part of the work. Older files need an upgrade procedure, AtualizaOficiais, that adds the column. It fills the column only when exactly one member carries the name, after trimming surrounding blanks and ignoring letter case. A shared name stays NULL. The Jet import needs the same linking. The form should write the code and show roll numbers beside names. Tests should pin the unique match, the NULL for a shared name, the trimmed names, and that no other data changes.